When the map template file is written over an existing file, the old content is emptied first. If the disk or quota then fills partway through, the user is left with a cut-short file and the old content is gone. When there is not room for the whole new file, I want nothing written and the existing file left exactly as it was, with "File cannot Write!" and the reason shown.

Separately, the program's after-OK run path repeats the writer's signal and message handling itself. The writer that the program calls after OK should own that behaviour, so the run code only maps its outcome to an exit status.

Today `TextModeOutput::Open` hands the name to `platform::ExclusiveOutputFile::Open`, which creates the file or empties it in place. `WriteContent` then streams the lines through the buffer. The file is changed before anyone knows whether the whole content fits. A full disk surfaces as a failed flush mid-stream, and the old content has already been discarded. The fix has to happen before anything is overwritten: the platform file needs to know the final length up front so it can make sure the file system has room, and refuse otherwise. So `Open` gains a length, and I need that length to be exact.

Computing the length by a separate formula would drift from what the writer actually emits. That risk is real because `TextModeOutput::Line` turns every LF inside a text into CR LF. Instead I make the content itself a template over a sink, `PutContent`, with two sinks. The real output implements `Line` and `Rows`. A counting sink, `ContentLength`, adds each text's size, one extra byte per embedded LF, and the CR LF line end. For rows it adds height times (width plus line end). Both sinks walk the same sequence, so the reserved length is the written length by construction.

The counter works in `std::uint64_t`, and width and height are clamped to zero from `int32_t` the same way for both sinks. A width below 1 still gives empty CR LF rows, and a height below 1 gives none. With both at their int32 maximum, height·(width+2) stays inside 64 bits, which `size_t` on a 32-bit build would not guarantee. `MapTemplateFileSize` is exposed so tests can compare it against real output.

The length is computed inside the existing try block, before the file is touched, alongside the buffer allocation. Running out of memory there still changes nothing. When `Open` fails, I distinguish by failure kind. A plain `FileError::OpenFailed` stays `WriteStatus::OpenFailed` ("File cannot Open!"). Any other kind, such as no room, is reported as `WriteFailed` so the message carries the reason. `Close` becomes just flush-then-close. After a failed flush, I leave the file to be released when the output object goes away. I still need to confirm that `ExclusiveOutputFile`'s destructor releases it and drops the held signals the same way an explicit close did.

For the signal handling, `FinishRun` in the run code currently calls `WriteMapTemplateFile` and repeats the rule itself. A caught signal with a failed open means nothing changed, so it exits with the signal. A caught signal after writing began means the file is incomplete. Only without a signal does it show the message. I move that rule into `WriteMapTemplate`, which takes a `CaughtSignalQuery` defaulting to the platform query. It returns a new `Stopped` status for the nothing-changed case, returns `WriteFailed` otherwise, and shows no message when a signal is pending. `WriteFailureMessage` must treat `Stopped` like `Written` and return an empty message. `FinishRun` then switches on the status and maps `Stopped` to the signal exit.

Tests should pin down several things. `MapTemplateFileSize` must equal the bytes on disk for records with LF in the name or design, zero or negative width and height, and large values. A simulated full file system must leave an existing file byte-for-byte intact and yield `WriteFailed` with the reason in the message. With a stub signal query returning nonzero, an open failure must give `Stopped` and a write failure `WriteFailed`, neither showing a message. `FinishRun`'s exit codes must match those outcomes.